Pre-allocated object ids are tested in two places: the object tests and the object-constructor tests. Each file checks part of the same behaviour, so coverage is scattered and partly duplicated. The object-constructor tests should own this behaviour in one place: a handle that exists before its object, references to it from other new objects, and refusal of a taken id. The object tests should no longer cover it, and their header comment should match.

Right now the object test file has PreAllocatedIdsGiveHandlesBeforeTheObjectsExist. It allocates three ids and takes a handle for first + 1 before the object exists, checking that it does not exist yet. It then builds the object through an ObjectConstructor with an explicit id and uuid, checks that the result equals the early handle and carries uuid 9, and checks that reusing the id throws ConstraintError while the count of node objects stays at 1. The constructor tests already have a test that allocates ids and lets one new object refer to another through its pre-allocated id. That test is being widened to cover the early handle, the taken id, and also the taken uuid, so the object-file version becomes redundant.

In this file I only delete that test and shorten the header comment so it no longer lists pre-allocated ids. Nothing else depends on it. The object tests that remain, including the one that says ids are not handed out twice, stay as they are. I considered keeping a small smoke check here, but the fuller test elsewhere covers everything this one pinned down: the handle before existence, equality with the constructed object, its uuid, the id-taken failure, and that nothing is left behind.